All of the main window's event wiring sits in one function in the main window's source. It mixes the panes' menus and button bar with the thumbdrive's drive-table subscription, so the main window source depends on the drive system. I want each subsystem to connect its own handlers, next to the handlers it defines. Every connection must still run its handler behind the event guard. The panes' popup-menu window also needs a way to load hidden.

Today `connectHandlers` in the main window source wires everything. It has a local `on` lambda that wraps a member-function pointer in `guardedHandler(cm_, ...)`. It connects `dlbDocs`, `dirDocs`, the `mnuALL`/`mnuSU`/`mnuA`/`mnuE` actions and a loop over five `btnButtonBar` buttons. The buttons need their own hand-written guard lambda because they pass an index. It also attaches the `DriveSystem` to `dlbDocs` and subscribes to arrival and removal. That is why the main window source includes DriveSystem.h and EventGuard.h.

I'll split this into `connectPanes` and `connectThumbdrive`, each defined in its subsystem's folder. The thumbdrive one goes beside `GetDriveType`. The `on` helper would be needed in several translation units. So I'm promoting it to a private member template, `guarded`, in the header. It accepts a member pointer or any callable, which makes the button-bar capture lambda fit too. The header then needs `<type_traits>` and EventGuard.h.

One edge case worries me. The old code checked `drives` for null. The new thumbdrive code dereferences `*cm_.platform().drives` directly, so I still need to confirm the platform always supplies one.

I'm also declaring `loadContextWindow` to load the popup menus hidden. The constructor calls both connect functions.

A test should show that:
- each menu, button and list event still reaches its handler;
- a throwing handler is contained by the guard;
- the drive box refreshes on device arrival and removal.